The check for whether the opened file is a usable database reports failure through an empty-or-reason string. The rest of the program is moving to one status convention, so this check should report the same way while keeping the user's message and leaving the file untouched.

Right now why_not_a_database returns an empty string when the system record reads and its layout fits the file length. Otherwise it returns the reason, which comes either from the read failure or from layout_mismatch. The caller in open_or_create_database tests for emptiness. That is a second, ad hoc success/failure convention next to the Status that open_or_create_database already returns. Callers elsewhere are being moved from int codes and flags to Status too: scorers, consolidate_tees, and the command handlers.

I'll rename it check_is_database and have it return a Status. A short read gives Status::failed with the same two texts, and the layout part delegates to check_layout_fits, which replaces layout_mismatch and also returns Status. Its header needs core/status.h. The caller turns into an if-with-initializer on !fits and builds the same error text from fits.reason(). It still closes the file and returns Status::told(), so nothing is written when the check fails. Tests should pin down that the too-short and layout-mismatch cases give the same message text as before. They should also check that a fitting file passes and that the file stays unchanged after a failure.